Every DIB section is filled the moment it is created. A caller that builds many bitmaps up front, such as decoded pictures for a show, pays the full cost of producing each picture's pixels at creation, even when some of them are never drawn or are drawn much later. Callers want a way to create a DIB section whose pixels are produced only when something first reads or writes them, with the work done exactly once even when several threads reach it together. Asking the object's type, selecting it into a DC and deleting it should not trigger the work.

In this header the registry's `get<T>` is the only lookup. It finds the object and checks its kind. `makeBitmap` always returns zeroed memory through calloc. A Bitmap has no notion of content arriving later, so any deferral has to sit in the Bitmap itself and be honoured at the point where callers obtain it. The public entry, `CreateDeferredDIBSection`, stores a `std::function<void(void*)>` on the bitmap along with an atomic pending flag. `makePixels()` checks that flag with an acquire load and, only when it is set, calls out to `makePendingPixels`. That function lives in the implementation file: it takes a recursive mutex, re-checks the flag, runs the producer once, and releases the flag. The mutex is recursive because a producer that itself touches another deferred bitmap would otherwise deadlock.

I could add a make-pixels call at every drawing, GetObject and GetDIBits site, but that is easy to miss. Instead I have `get<Bitmap>` make the pixels, and I add a `peek<T>` for the few callers that only ask about the object, not its pixels. That way a bitmap fetched through `get` is always one whose pixels are ready. The cost is reversed: any caller that must not run the producer has to switch to `peek`. DeleteObject's `selectedIn` check and the DC's `releaseBitmap` have to move to `peek`. `BitmapPixelsDeferred` also peeks. I still need to look over the other registry callers, object-type queries and SelectObject, to see which should peek.

Since the producer promises to write every byte, a deferred bitmap doesn't need zeroing. `makeBitmap` gains a `zeroed` flag that defaults to true, and with it off the memory comes from malloc instead of calloc, which avoids clearing memory the heap recycled. The catch is a producer that throws. Then the memory would be left as it came, so the implementation zeroes it in the catch block and still clears the pending flag.

Tests should cover several things. The producer runs exactly once, even with concurrent `get` calls from several threads. Selecting and deleting the bitmap never runs it. GetObject or GetDIBits runs it before returning. A producer that reads another deferred bitmap completes without deadlock. A producer that throws leaves black pixels and the bitmap no longer pending.